The timing test checks only the spacing between consecutive notes. It cannot tell when the first note after Play lands off the grid that the later notes keep. I want that offset measured, in microseconds, so the test can fail when the first note strays too far from where the later notes put the grid.

Today the helpers in this file only turn onsets into spacing errors against a nominal step period, via spacingErrorsUs. A first note that is early or late by a fixed amount only shows up as one larger error in the first spacing, and the test keeps that spacing among the others when it measures from the second note. I want a separate figure: how far the first onset sits from the grid that the later notes define. I take the grid from the later notes themselves, not from kStepMs, because the real period can drift slightly from nominal. I fit onset = a + b·step by least squares over notes 1..n-1, relative to onsets[1] so the numbers stay small, and extrapolate to step 0.

With fewer than three onsets the fit isn't defined, so I return NaN. The caller only fills firstNoteUs when `from == 1`, otherwise it keeps its default of 0, so its check still needs a look. The result is converted from samples with sampleRate. A test should show that evenly spaced onsets give 0, and that shifting only the first onset by k samples gives k·1e6/sampleRate.